Two test files each carry their own copy of a helper that splits record bytes into sections by reading Section 0. The copies differ only in small ways, and neither checks that the offsets it reads stay inside the record. I want one shared, bounds-checked way for tests to get a record's sections by id, so every update test compares sections the same way.

In this file, SectionBytes walks the Section 0 entries in 10-byte steps starting at offset 6 + 16. It takes Section 0's length from bytes 10 and 11 only, and each entry's length and position from three bytes. It slices the record at position - 1 without checking anything. A truncated record, a position of 0, or a length that runs past the end would index outside the buffer. The other update test file has the same logic under the name Sections, with a continue where this one has an if. Keeping two copies invites drift, so the helper belongs in the record-builder test support, next to FixCrcs, which already locates sections through Section 0.

In the shared version I read the lengths and positions as full 32-bit values with GetU32. I return an empty map when the record is shorter than 6 + 16 bytes. I stop walking entries at the end of Section 0 or at the end of the record, whichever comes first. I skip entries with length 0, position 0, or a span past the record's end. The header needs <map> for the declaration, and its comment should say that sections come with header and CRC included and that empty entries are left out. For well-formed records built by RecordBuilder the result should match the old helpers. The existing comparisons of sections 7, 10, 11 and 200 here, and of the sections in the other file, should therefore keep passing unchanged. That is what they pin down: vendor and analysis sections stay byte for byte the same while Section 1 changes.